Both the hero and ordinary entities pick their sprite frame by turning the float `frame` into an int and adding `baseFrame`. Both values can come straight from a peer's state record. A NaN, a negative frame, a huge frame or a huge `baseFrame` makes that conversion or sum overflow before anything reaches the renderer. Such values should simply draw nothing, and normal frames should draw as before. Separately, the "no boomerang in flight" position is defined twice with the same value, once for hero records and once for player-state entries. It should be defined once so the writers and the reader cannot drift apart.

`Aveth::Draw` passes `static_cast<int>(frame) + baseFrame` to `DrawSprite`, as `Entity::Draw` does. `Aveth::WriteState` sends `frame` and `baseFrame`, so a peer controls both. Converting a float outside int range, or NaN, is undefined, and adding a large `baseFrame` can overflow the int.

I want one `Entity` helper that returns the frame or -1, which the renderer draws as nothing. `Aveth` overrides `Draw` to add stair depth, so it must call the helper too. Otherwise the hero, whose frame comes from peer records, keeps the unchecked expression.

I check at the conversion rather than refusing records in `ReadState`, the way the boomerang position is refused. That covers a bad frame whatever its source. Whether other readers of `frame` need the same care still needs a look. The frame test is written as `!(frame >= 0 && frame < limit)` so NaN fails it, since every comparison with NaN is false. I use 65536 as the limit for both values. A `baseFrame` that is negative or above that limit also returns -1, which keeps the sum well inside int range.

For the sentinel, `Aveth::ReadState` compares the received boomerang position against -128 in both x and y. The player-state writer keeps its own copy of that value. Moving it into `Aveth` as a public `static constexpr` lets both files share it. The local `kNoBoomerang` then goes, and the player-state code uses `Aveth::kNoBoomerangAt`.

A test should pin down the frame helper. 1.9 with base 4 gives 5, and 0 with 0 gives 0. NaN, 1.2e33, -0.5, -1e30, base `INT32_MAX` and base -3 all give -1.